When a transcode finishes, the app deletes the merged file and renames the output as soon as FFmpeg prints its closing statistics. The transcoder can still fail after that point, for example when the disk fills while it writes the end of its file. The task can then lose its only whole copy of the media. Files should be finished only after the transcoder has exited and its outcome is known to be good.

Today the output parser sets `finish` in `TranscoderChunkResult` when it sees the closing statistics, meaning "other streams:" with text before "global". It also marks `completed` in `TranscoderOutputState`. The runner reacts to `finish` by running the finishing step, which deletes the merged file and gives the output its name, on its own short thread, while the process is still running. But those statistics only report what FFmpeg believes it has done. Its final writes can still fail, and it may even exit 0 with a truncated file. So the trigger has to come from the exit, not from the text. I'm removing `finish` and `completed` outright rather than keeping them as hints, so that nothing can finish files on them again. The parser still gives "转码完成" and empties the duration. `BeginTranscoderRun` now only forgets the error word.

The runner elsewhere changes to match. It runs the process, then judges success (started, exit code 0, a whole MP4 output), and only then renames the output over the merged file in one step. The comment on rule 5 must say plainly that the word is all the statistics give. The tests drop `finishRequests`. They should pin down that parsing the statistics yields only the status word and an emptied duration.